The selection overlay is gaining window picking. Moving the pointer outlines the window under it, and a click picks that window. The benchmark suite only measures drag and full repaints. It has no figure for the new hover path, where every pointer move can outline a different window and trigger a repaint. I want a benchmark of that worst case on a wide, dual-4K-sized canvas, with many windows on screen. It should report per-move repaint and copy time the way the existing repaint benchmarks do, so regressions in hover responsiveness show up.

The existing benchmarks follow one pattern. They build a frozen picture, create an overlay, do a first full paint with overlayPainter, and then time each iteration manually. The timed part is handleEvent plus painter.paint plus copyToWindowBuffer over the returned rects, and the timings are collected for report(). newOverlay now takes a list of window rects, and viewOf treats a hovered window as a still outline with phase 0. Each time the hovered window changes, changedAreas has to cover the old and new outlines and the labels. That is the cost I want to measure.

For the worst case, the pointer must land in a different window on every move. Moves within one window repaint nothing, so they would understate the cost. I lay out 50 windows in a 10-by-5 grid over the screen. Each window is w/12 by h/6, so neighbours don't overlap, and I alternate between windows 22 and 23. I vary the x offset by step % 7 so the events aren't identical, while keeping the pointer well inside each target. I don't simulate a drag, because the hover path is the new behaviour. I use a fixed 400 iterations with manual time, as the others do, so report() gets a stable sample.

A single size of 7680×2160 is enough. It is the wide two-monitor layout that monitors(w, h) presumably splits. The hint text matches the real prompt so hint repaints cost what they really do. The benchmark goes first in the registrations, and it takes only w and h arguments, since frozen versus live does not matter here.